The network view keeps a long-lived reference to the whole demo object and reads it whenever it refreshes. So the scene cannot be drawn from any other state, and it hides what it depends on. The view should draw only the simulation state it is handed on each refresh, so the window can decide what to show.

Today NetworkView stores `const Demo& demo_` and uses it everywhere. The constructor builds the bridge and computer views from it. Refresh and ShowNetwork read from it, ShowDestination gets it, and the TokenLayer is built over `demo_.Packet1`. The window is moving to a session that owns the state and hands user actions along as Actions. A view bound to one Demo instance cannot follow that. It also cannot draw a state that the window picks, such as a moment looked back to.

I'll drop the member. The constructor will take `const Simulation& now` only to seed the child views. Refresh and ShowNetwork will take the current Simulation, and Refresh passes each bridge and computer state down by index and the packets whole. That means BridgeView, ComputerView and TokenLayer have to change so that refresh accepts the state, and TokenLayer no longer takes the packets at construction. Every caller of Refresh in the window needs to be updated to pass the session's state.

A test should show that refreshing with two different Simulation states repaints only when the network picture differs. It should also show that ForgetShown still forces every face to be set again.